When a round is played in a language with letters of its own, such as Polish Ł or German Ö, players aren't told that these letters count as separate tiles. Someone who types L for Ł ends up playing a different tile and loses the word without knowing why. At the start of each round in such a language, the host should name those letters once and tell players to type them as they are.

Right now startRound announces the time limit, then calls sayRound and SayLetterRows. Nothing in it mentions the language's own letters. The language already knows them, because card.language->tiles.own() yields them as char32_t. The rules compare words by tiles, so an L typed for Ł is simply a different tile. I'll add a small sayOwnLetters next to sayHowToAnswer and call it once, right after the time-limit line and before the round and letter rows. That way the warning comes before players see the grid.

The helper joins the letters with spaces using AppendUtf8 and returns without saying anything when the list is empty. That keeps English and the other languages without such letters exactly as they are. The text goes through Said with one %1 argument in capitals via ToCapitals, and is wrapped in Framed, like the time-limit line. I'm making it a translatable SAY_TEXT constant, not a hard-coded sentence, so the Channel translations can pick it up. A test should check that a Polish round sends this line, with the capitals intact in UTF-8, before the letter rows. A second test should check that an English round sends nothing new.